Today the Aster exchange client gives no view of its own speed or outcomes. We cannot tell how long signing a request takes, how long each REST endpoint takes to answer, or how much time passes between reading an order command off the hub socket and writing the signed order to the exchange. We also cannot see per account how many orders the exchange accepted versus refused, or why it refused them. We want these exposed as metrics so latency regressions and refusal spikes show up on dashboards. When metrics are turned off, the order path should not get measurably slower.

Right now `doSigned` runs straight through. It checks the local rate limit, signs the parameters with `signParams`, builds the query string, sends through `http_.request`, and maps the answer. A 429 or 418 goes to `onRateLimitAnswer`, and any other status of 400 or above goes to `apiError`. Nothing along the way is timed or counted, and that is the whole gap. Every number we want passes through this function.

The hot path must stay cheap, so I look up metric handles once in the constructor rather than per call. That covers `signing_`, `orderPath_`, and the account's `placed` counter. While metrics are off, these handles are empty, and I guard each `Clock::now()` before the request on its handle. Then a disabled build pays only for a branch and one `Clock::now()` after each response.

REST latency is keyed by method and path. The set of endpoints is small, so a short vector searched linearly, and filled lazily on first use, beats a map. `restLatency` returns early when `metrics::on()` is false, so nothing is stored in that case. The vector is mutated without a lock. That is fine only if one client's calls are serialized on its executor, which I should confirm.

The order path is the awkward measurement. Timing up to the response would fold the exchange's round trip into what is really our own processing time. The caller cannot see when the bytes actually leave. So the HTTP client must report the moment the request is fully written, and a `writtenAt` pointer on `HttpRequest` does that. The start time comes from the envelope's `ReadAt`, carried to the exchange call through a command stamp on the `Context`. Children inherit the stamp, so it reaches `doSigned` without new parameters. A single command may lead to several signed requests, and a rejected write may be retried. The stamp's `taken` flag therefore makes only the first request that actually reached the socket count. I record the order path before checking whether the response succeeded, because the write did happen even if the read failed afterwards. REST latency, by contrast, is observed only when a response arrives, so transport failures and timeouts do not skew it.

For outcomes, an order call means the order path with any method except GET. A refusal is counted with the error's code on both the rate-limit branch and the general error branch, so the code can be broken down later. Transport failures are not refusals, since the exchange never answered. Placements count only for POST, so cancels are excluded, and the count happens before decoding the body. A body that fails to decode still means the exchange accepted the order.

Beyond the header members, the context needs a forward declaration of the stamp type and must carry it. The envelope needs `ReadAt`, and whoever reads hub frames must set it. Tests should pin down several things:
- A successful POST to the order path bumps the account's placed counter, while a GET or DELETE does not.
- A 400 and a 429 each record a refusal with the right code.
- A transport error records no refusal.
- With two signed requests under one stamp, the order path is observed exactly once.
- With metrics off, no latency entries are created and nothing is observed.